The history download window (下载历史开奖号) can only fetch a number of recent periods. A user who wants to refill a specific stretch of days has to re-download everything back to that point. They need to pick a start day and an end day, no later than today, so that only those days are fetched and replaced. Stored days outside that range should stay untouched.

Right now FrmDownJiangHao offers a single choice, the period count in m_periods, beside the start button. Every run is planned backwards from today, so a date range cannot be asked for. I'm adding an alternative mode behind a ToggleButton ("按日期") and two QDateEdit fields, m_from and m_to. Both dates have today as their maximum, and they default to today minus six days and today. A showChoice() helper, called at construction and on each toggle, enables either the date fields or the period combo, never both. The window gets taller to fit the extra row, and the header needs forward declarations for the new members.

The plan for a range probably comes from a new HistoryRange helper, so that still needs a look. Tests should check that from, to and the period list switch enabled state with the toggle. A 28–30 November range should plan exactly three days and leave the neighbouring stored days as they were. A day the site serves cut short should be named in the result. A range whose end comes before its start should start no run and report 开始日期 … 晚于结束日期 ….